The fast path that reads plain ADIF fields does too much bookkeeping for every tag. It updates the file's left and right bracket counters one by one, and it looks up the field-name table every time to decide whether a name is new. This hot loop should run faster, with the counts and field-name list coming out exactly the same.

Today readPlainFields increments file_.leftBracketCount_ and file_.rightBracketCount_ for each tag it consumes. That happens both at the end-of-record tag and at each ordinary field. For every field it also indexes file_.fieldOfTagName_ by info.index to decide whether to call noteFieldName. Both are writes or loads through file_ inside the tightest loop. I'll keep the counting in a local int32_t passed by reference to an overload that does the real work. The existing signature becomes a thin wrapper that adds the total to both counters once, so that callers stay unchanged. The early returns still leave the pair tally correct, because the wrapper adds whatever was counted before returning. Every tag here is a matched '<' and '>', so one count serves both totals.

For the field names I'll cache a mutable listed flag on NameInfo, which is set once noteFieldName has run. This needs a look: other paths, readTag probably among them, must keep the flag in step with fieldOfTagName_, or a name could be noted twice. Tests should check the bracket totals and the field-name list across several records, including a window that stops partway through a tag.